When no row is current in the grid, Ctrl+End jumps to the first row instead of the last. This happens whenever rows arrive from a slow database after the grid already has focus. End should still go to the last visible line. In a grouped grid that means the last row of an open group, or the header line of a collapsed one.

The view derives from QTreeView and leaves cursor movement to the base class. When there is no current index, QTreeView::moveCursor goes to the first row whatever the action. The grid takes focus before the database delivers rows, so nothing is current yet, and Ctrl+End lands on the top. I'll override moveCursor. I still call the base first and keep its result unless the action is MoveEnd, there is no current index, and the base found something. In that case I walk down from the root. At each level I take the last row that isRowHidden does not hide, and I descend only while that row is expanded. I return it at the column the base chose. Keeping the base's result as the fallback means an empty model behaves as before.

The header needs the override declared as protected. Tests should cover two cases. In a filtered flat table, Ctrl+End with no current row must reach row 2 and key 48. In a grouped grid, it must reach the last detail row while the last group is expanded, and the group line itself once that group is collapsed.